The folder tree always opens at the program directory, not where the user last was. Favourites live only in folders.dat beside the program, so where that directory cannot be written they are lost on restart. A favourite cannot be removed. The tree lists folders in whatever order they arrive, and as they fill in, the selected folder drifts out of view. Wanted: the tree reopens at the last folder, or at home. Favourites persist even without write access to the program directory. Delete and an "Entfernen" context entry remove one. Folders are sorted, and the selection stays visible until the user scrolls or clicks.

Today FormCreate selects ProgramDir in the tree and reads favourites from PrefFoldersFile(), which is simply ProgramDir plus "folders.dat". AddToPrefFolders rebuilds the list and writes it back to that one file. If the write fails, the list in the window changes but nothing reaches disk, so on an installed copy with a read-only program directory every favourite vanishes at the next start. SelectFolder sets the current index and calls scrollTo once. QFileSystemModel fills the tree in the background, though, so rows inserted above the selection push it off screen, and the view is not sorted at all.

For the start folder I store the tree's selection under a LastFolder key in the same settings group SaveSettings already writes. FormCreate needs that value, so OpenSettings moves up to the anonymous namespace at the top of the file. I only save a non-empty selection. On start I use the stored folder if QFileInfo still says it is a directory, and otherwise QDir::homePath(). The program directory is a poor default for users, so I drop it here.

For favourites I hand LoadPrefFolders and SavePrefFolders a pair of paths: ProgramDir/folders.dat, and folders.dat in a quillon folder next to the settings file, derived from OpenSettings(FSettingsFile)->fileName(). How the pair is read and written, and which file wins, lives in the favourites code, and I still need to check that its signatures take this pair. I pull out PrefListLines and SavePrefListBox so that adding and removing share the same save path. Writing to the user location only after a failure, inside the form, would scatter that policy; the pair keeps it in one place.

Removal goes through RemovePrefFolder, wired to the Delete key in the existing eventFilter and to an "Entfernen" QAction with ActionsContextMenu. It does nothing unless the current row is valid and actually selected, so Delete with a cleared selection leaves the list alone. After taking the item, the current row moves to min(row, count-1), so repeated Delete keeps going down the list. I also install an event filter on FolderTree's viewport. A mouse press or wheel there clears FKeepSelectionInView. Because PrefListBox gets its filter before FolderTree exists, the filter must tolerate a null FolderTree; so the header's widget pointers get nullptr initialisers.

Keeping the selection visible works like this: SelectFolder sets FKeepSelectionInView and scrolls at once. directoryLoaded and layoutChanged, which fires when sorting reorders rows, schedule ScrollTreeToSelection with a zero-delay timer so the view has laid out the change first. setVisible schedules one more scroll, because before the window is shown there is no real geometry. Scrolling centres the item, which reads better than scrolling it to an edge. Sorting is setSortingEnabled with column 0 ascending.

Tests: the test helper's NewForm can no longer rely on the tree starting at ProgramDir, so it has to select that folder itself before waiting for the listing. The assertion that the tree starts at the program directory goes away. New tests should pin down the following. With the program directory absent, favourites land in settings/quillon/folders.dat and come back after a restart. A non-Latin favourite survives a restart and still leads to its folder. Delete and Entfernen remove the selected entry, rewrite the file, move the current row to the next entry, and ignore a cleared selection. The last folder is restored, with a fallback to home when it has gone.